Killing a running pre/post-install command is more involved than it needs to be. A command is only ever killed when its task is reset or ends, and at that point nobody reads its result. Even so, the code tracks a three-way stop state and has its own result handling that reports a killed command as canceled instead of finished or failed. That path does nothing useful and makes the stop logic harder to follow. The wanted outcome: asking for a stop simply kills the command, and results are handled the same way as for any other asynchronous task.

Today `PrePostInstallTaskSpecification` shares an `std::atomic<int>` with its `PrePostInstallFunc`, using the values Running, StopRequested and Stopped. `requestStop()` moves it from Running to StopRequested with a compare-exchange, but only while `state() == TASK_RUNNING`. The poll loop in `runCommand()` checks the flag every `stopPollMs`. On StopRequested it kills the process, stores Stopped, waits for the process to exit and marks the run as stopped. The override of `runDone(bool)` then reads Stopped and calls `setCanceled()` before it ever looks at `res`. Otherwise it maps `res` to `setFinished()` or `setFailed()`, which is probably what the base class does anyway.

The key fact is who calls `requestStop()`. `reset()` calls it before `ASyncTaskSpecification::reset()`, and the destructor probably does too. `cancel()` is left to the base class, which waits for the command to end on purpose. So a kill only happens when the task is being reset or torn down, and nothing acts on a canceled-versus-failed outcome from that run. The Stopped state and the `runDone` override exist only for a case that never matters. My plan is to drop both rather than keep patching the state machine. The flag becomes an `std::atomic<bool>` set with a plain `store(true)`. Storing it twice does no harm, so the compare-exchange is no longer needed. `createFunc()` starts each new func with a fresh flag set to false, so a stop left over from an earlier run cannot affect the next one. The header has to change along with the code: the `StopState` enum goes, the constructor and member types change, and the comments should say that only a reset or the task's end kills the command and that its result is then ignored.

Tests should confirm three things. A reset during a long-running command kills it promptly. A plain `cancel()` still waits for the command to finish. An unstopped command still finishes or fails according to its exit status and its required flag, through the base result path.